The Setup's snap settings (prime limit, max error, Tenney height, compound limit, per-prime settings) are read and written from several threads at once. The editor reads them, the worker writes Setup cells, and preferences are reapplied on resume or settings changes. This is a data race that can give torn or stale reads. Access needs to be consistent, and it must pass under the thread sanitizer.

In readSnapSettings the editor holds the engine through EngineHold and then copies primeLimit, maxError, maxTenneyHeight, compoundLimit and primeSettings into read.setup. That hold probably does not exclude the worker writing Setup prime cells, or applyGlobalPreferences reloading the fields on another thread. Copying a vector that is being replaced or written is a real race. The other places that touch these fields all take a shared recursive mutex, setupSnapMutex, on the Plug, so here I take it too, scoped only around the copy into read.setup. I do not hold it across the macro branch that follows, so the lock stays short. It is recursive because some writers, such as the prime-cell path, may nest calls that lock again.

applyGlobalPreferences and loadPrimeSettings build their values outside the lock and assign them under it, so this reader does not wait on their JSON parsing. A test should run applyGlobalPreferences, cell writes and reads together under TSan. It should then check that the last cell written and the stored prime limit survive.